The receive window only counts the user data bytes waiting in reassembly. A peer can send many tiny DATA fragments inside large datagrams, and each fragment keeps its whole datagram alive. That makes us hold far more memory than the window we advertise, and the window never closes. The window should shrink in step with what we actually hold, so that memory stays bounded by a fixed multiple of the advertised window.

Today ReassemblyQueue counts only n_bytes_, the sum of user_data sizes. Callers add to or subtract from shared->reassembly_bytes by diffing n_bytes() before and after. The window credit uses only that byte sum. A small slice that keeps a large datagram's storage alive costs almost nothing in that count. Beside n_bytes_, I want the queue to keep held_, the sum of each chunk's held_footprint, and expose it as held_bytes(). handle_data will set held_footprint before the push: it copies small payloads out, or it charges the chunk a share of the datagram. Replacing sub_bytes with add/release keeps both counters in step on every path: unordered push, read, and both forward-TSN paths. Ordered push still captures len and held before the move, because the chunk may be dropped as a duplicate.

release clamps at zero with std::min, as sub_bytes already did for bytes. The removal in unregister_stream means whatever tracks this association-wide needs checking, so the shared total doesn't drift when a stream goes away. Tests should pin these things down. First, held_bytes returns to zero after read and after each forward-TSN path. Second, a duplicate fragment adds nothing. Third, many tiny fragments in large datagrams close the window before the byte count would.